The end-to-end tests of the program trip compiler warnings where a single gtest expectation sits under a bare `if`. The settings-table test also expects a "Changed to application path" line naming the build directory, which is not what that test is about. I want these tests to build without warnings and to check only what their names promise.

In ConfigurationFileIsRepairedOrLeftAlone, two `if` statements guard a lone EXPECT_EQ with no braces. The gtest assertion macros expand to their own if/else form, so an unbraced `if` around them is the classic dangling-else shape, and compilers warn about it. I'll put braces around both bodies instead of silencing the warning, because braces make the intended nesting plain.

While I'm on the second one, I'll make it `row.text && row.text == noRfid`. That matches the `if (row.text)` guard just above it, and it says outright that rows with no file text never get the listen_port check. If `text` is a plain pointer, the result is the same as before. The guard only makes the intent clearer. The check on the kept `tcp.listen_port` of 7 does not change for the noRfid row.

In SettingsTableShowsTheFileBeforeTheCommandLine, the last expectation looks for "Changed to application path : " followed by VARNEL_BINARY_DIR. The test is about the settings table: the file's values come before the command line, the password is masked, and the file's baud rate wins over -b. A working-directory log line tied to the build path is unrelated to that, and it is probably fragile depending on where the binary runs. I'll drop that expectation and keep the table checks exactly as they are. If that message still matters, it should get its own test rather than ride along here.